The tool window's keyboard shortcuts are not covered when they arrive as real keystrokes. Ctrl+Down and Ctrl+Up should move the selected tool down or up in the list, Enter should open the selected tool in the editor panel, and Escape should close that panel. This needs to hold with the actual key state the keyboard delivers, including Ctrl held down, not only for synthesized command messages. Users navigate this way, and a regression here would go unnoticed.

The session tests in WindowSession drive the window mostly through helpers such as select_row, choose_menu_item and names_in_list. They probably exercise shortcuts only at the level of commands, not through the real input path. A shortcut that checks modifier state, for example reading GetKeyState for Ctrl, could work in a test that posts a message directly and still fail with a physical key press, or the reverse. So I want one test that goes through SendInput. With SendInput the system's key state, focus and any accelerator or subclass handling all take part. For that to work the window has to be in the foreground and the tool list has to have focus, so the test calls SetForegroundWindow and SetFocus before typing.

I'll write a small local lambda that presses the keys in order, releases them in reverse order, and then calls pump() so the messages get processed. Starting with row 0 selected, Ctrl+Down should reorder the list to "旧工具", "甲", and Ctrl+Up should restore it. Enter should show kEditorOverlay with kViewName set to "甲", and Escape should hide the overlay again. SendInput depends on the foreground, so the test may be sensitive to the desktop session. If the keyboard path turns out to be broken, the handling code probably needs fixing alongside this test.